Adding a command today means editing several separate lists that must agree by hand. These are the code enumeration, the command count, the catalogue's tree-order table, the help pages' example programs and the benchmark cases. If one is forgotten, nothing complains: the help lookup just finds no illustration, and the benchmarks silently leave the new command out. I want each command's help example and heaviest benchmark settings to live with the rest of its declaration. Help, benchmarks and tree order should all follow from one list, and a missing entry should fail to build rather than go unnoticed.

Right now commands.h declares each command with its code, category, name, params, run and reference, and it pulls in engine/catalogue.h for the Code values it uses. The tree-order table sits in catalogue.cpp as a std::array sized by kCommandCount. The help source has its own kIllustrations array keyed by CommandCode, and illustrationOf does a linear search that returns nullptr on a miss. The benchmark source has its own kCases, which hand-writes a row name, a defaults line and a heaviest line for every command. So each fact about a command is spread across four files. The only check that they agree is whoever adds the next command remembering to do it.

The fix I want is to make the declaration the single source. Each CommandDecl gets an example part and a heaviest string. The example part holds the starting texture, the set-up steps that follow it, the command's own settings and what comes after it. I store settings without the command name, because the name is already in the declaration. The help page can then build "Name: settings" itself, and an empty settings string means the defaults. Heaviest works the same way: the benchmark writes "Name:" and adds " " plus heaviest only when heaviest is not empty. Median, Move to Buffer, Clear Texture and Inversion take no parameters, so they get an empty heaviest and keep a bare line. The shared pieces replace the WARM_PLASMA macro and kDeformBase/kFilterBase. These are the warm plasma, the circles on top and the worms on top, kept as constexpr string_views in a small example namespace. The old bases were the warm plasma followed by the circles or worms line, so a split into texture plus setUp should give the same programs as before. Distortion by Buffer and Median have their own set-up strings, and Connect Buffer keeps its Multiply example and its Shade heaviest.

I move the table itself into commands.h, right after the declarations, as an inline constexpr std::array. I let its size be deduced and define kCommandCount from it, so the count can't drift. I considered leaving the table in catalogue.cpp and adding a parallel check there. But then the help and benchmark code would still need the declarations, and they would have to include commands.h anyway. Keeping the Code enum in commands.h too means all five places a new command touches sit in three files, and I spell that out in the header comment. Because of that, commands.h should include only engine/command_decl.h and not catalogue.h, to avoid a cycle. catalogue.cpp stops including commands.h and stops defining the table. Whether catalogue.h itself now takes kCommandCount and the codes from commands.h still needs a look.

For the compile-time guard, I add kCodeEnd after the last code and static_assert that kCodeEnd equals kCommandCount + 1. The catalogue already checks that the listed codes run from 1 to kCommandCount, each once. Together these mean a new code without a table slot, or a slot without a new code, won't build. Codes stay stable because program files store them. New ones take the number just before kCodeEnd.

The help file drops kIllustrations and illustrationOf and reads the example from the declaration. The benchmark file drops kCases. It builds its cases from kCommandTable, with a rowName helper that joins the words of the name and capitalises each one. A commandCase lookup by row name exits with a message if the name is unknown. Row names now come from the declared names, so I should check that the ones anyone refers to still match.

Tests should pin down a few things. Every help example program for each command should come out exactly as before the move. Every benchmark case should produce the same defaults and heaviest lines as the old list. rowName should turn "Distortion by Buffer" into "DistortionByBuffer". Every declared example and heaviest string should parse as a program line.